In the filter engine, the routines that produce plain rows and the ones that produce subrows each position their iterators at the start of a block by themselves. The code is copied between the two: input, output and time iterators are set to the block's first row, and both stop early when the output has no such row. The two copies can drift apart without anyone noticing. I want one shared way to start a block, so both paths behave the same and a later fix only has to be made once.

Right now ProduceRows and ProduceSubrows both build a CqzFilterHiddenRuns from the cache at `first`. Each then does the same steps. If there is an inputIter, it is set to `first`. The outputIter is set to `first`, and the routine returns 0 when the output iterator is at its end. When byTime is set and a timeIter exists, the time index is set to `first`. ProduceSubrows does one extra step before all of this: it sets subrowIter. Beyond that the sequence is identical. Keeping it twice is the whole problem.

I'll pull that sequence into a private member, StartBlock(out, first, byTime). It returns false when the output has no row at `first`, and both producers return 0 when it does. I'm keeping the return value a bool rather than having the helper return the row count. The callers own the "nothing produced" result, and the helper only reports whether there is a row. The ordering stays as it is today. In ProduceRows the hidden-runs object is still built before positioning. In ProduceSubrows, subrowIter is still positioned before the shared steps, and it stays outside the helper because plain rows have no subrow iterator. Some edge cases must keep working: a null inputIter, a null timeIter, and byTime being false. All three are still guarded by the same conditions. The declaration goes next to ProduceRows in SqzImp.

This is a refactor with no intended behaviour change. Tests should cover both producers in a few cases. Starting past the end of the output should still return 0. Blocks with and without byTime should give the same rows as before. Tables that have no input iterator also need a case. For subrows, the subrow position should still be set even when the block turns out empty.